The sources follow no single layout. Some short functions sit on one line and others do not, long throw statements and argument lists run past a sensible width, and wrapped expressions put their operators in different places from file to file. Diffs end up cluttered with incidental whitespace, and reviewers argue about layout instead of logic. I want the whole tree, including the demo site code, the command-line tool and the tests, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

In this file the hand layout varies. The `AppDirScope` constructor crams its member initializer and body onto one line, while its destructor sits on one line inside the class. `iniPath` and `defaultSiteConnection` are one-liners at namespace scope. The missing-INI throw in `openSite` runs well past the width the rest of the code keeps to. `writeIni` builds the INI text by mixing adjacent `u"..."_s` literals with `+` concatenation, with everything aligned under the first literal.

I am not reworking code here. I am running the project through one formatter configuration and keeping the result. Fixing these spots by hand would drift again with the next edit. The other files touched at the same time show the settings I am after. Namespace-scope functions get a full body. Initializer lists go on their own line. Wrapped binary operators lead the continuation line. Braced init lists get inner spaces. Calls that overflow break after the opening parenthesis. In-class one-liners like the destructor stay as they are.

The risky spot is `writeIni`. The formatter splits it at every `+`, so the adjacent-literal pieces land with uneven indentation. That looks odd, but the tokens and their order are exactly the same: literal concatenation still joins "\r\n" to "CustName=" and the trailing keys. The bytes written to TavoC.INI therefore do not change. I check that by reading the result, not by assuming it. Comments are the other hazard. The formatter reflows comments that were laid out by column, and the usage block at the top of the demo tool gets merged into running lines. I need to review that before accepting it, and probably protect such blocks from reflow.

Nothing functional changes, so the existing tests carry the proof. The connection-string tests, the PostgreSQL-backed tests when `TAVO_TEST_PG_HOST` is set, and a `tavo_demo init` that writes and then reopens a site should all behave as before. Beyond that, running the formatter again over the tree should produce no further edits. That second check is what keeps the style from drifting back.